Lines in the caller-ID list show only the number, time and index. The caller's name, when the modem reports one or the call log holds one, is not visible anywhere in the list. Each line should carry its caller's name as a tooltip. This applies to live calls and to days read back from the log. A name must show literally even when it looks like markup. A call still waiting for the log should show both its name and the "not yet saved" notice.

At present the call-log file uses one fixed constant, kNotYetSaved. reportWaitingCalls puts it on the tooltip of each waiting row it finds through m_callRows. markCallsSaved clears the tooltip to an empty string once the ids are stored. Nothing in the list keeps the name. The name also arrives later than the line: listCalls runs on callsDecoded, but the name is only known when the report closes, on callsCompleted. So I connect callsCompleted to a new nameCalls, which stores the name under a kNameRole item data and sets the tooltip. reportWaitingCalls builds its tooltip from the call's name plus the waiting flag. markCallsSaved rebuilds the tooltip from the stored kNameRole data rather than clearing it, so the name outlives the notice. ShowDay needs the names from readDayLines as well.

Qt treats a tooltip that looks like markup as rich text. A single helper, callToolTip(name, waiting), in a shared header therefore builds the text for all four places, escapes the name, and appends the notice on its own line. Building the string inline in each spot would scatter the escaping. Empty names are edge cases: nameCalls skips them, and the tooltip for a waiting call with no name should be just the notice. Tests should render each tooltip as Qt would, for names like "<b>x</b>" and "&amp;" and for a missing name. They should cover both the live receive path and the day view.